When a variant's base reaction comes out negative or non-finite (NaN or infinite), the results still report it as computed, and the toe check is not clearly marked as failing. Such variants should fail their toe check, count as not computed, and still show the negative-reaction message. This keeps later summaries from treating them as valid.

Today compute_base_reaction writes the base reaction into `result`, adds its entries to the open page list, and runs the bearing check by ground type only when the reaction is not negative. A negative reaction brings up a message and returns -1. The comment says nothing about `valid`, though. A non-finite reaction is probably the real hole: a NaN fails every comparison, so it can slip past a plain "less than zero" test and be treated as fine. I mean to treat "negative or not finite" as one case. In that case the toe check gets "ＯＵＴ", `valid` stays 0 so the variant counts as not computed, and the negative-reaction message is shown. A good reaction sets `valid` to 1.

The return values stay as they are: 0, or -1 when there is no check point or after the negative-reaction message. The "Waring" prompt is untouched. I still need to check that callers such as run_bearing_pass read `valid` and do not just look at the return code. Tests should cover a negative, a NaN and an infinite reaction, each giving "ＯＵＴ", `valid` 0 and -1, and a normal reaction giving `valid` 1.